Part of the C++ sources, including this fake HID library used by the tests, still follows an older formatting style. Statements are wrapped at a narrower width than the project now uses, and short functions and include blocks are laid out inconsistently. A formatting check or a formatter run therefore produces noisy rewrites, and that noise buries real changes in review. The wanted outcome is that every affected file already matches the current style, so the formatter leaves it untouched. No behaviour should change.

In this fake, several statements are wrapped earlier than the current style needs. One is the string built for `calls` in `HidDevice_GetHidString`. Another is the one built in `HidDevice_Open`. The third is the ternary that sets `*bytesReturned` in `HidDevice_GetInputReport_Interrupt`. Under a wider column limit the formatter joins the GetHidString concatenation into fewer lines, and it breaks the Open string after the trailing `" "` instead of before it. It puts the ternary on its own line after `*bytesReturned =`. The cause is only layout. The code is written for a narrower limit than the one now in force.

I could hand-tune just the lines a check complains about, or exclude test doubles from formatting. I would rather run the formatter over the whole tree at once, so later edits don't pick up unrelated reflow. The same pass reflows other files. Signatures in the hidapi-backed library get rejoined. Short out-of-line function bodies in `UsbLink` and `HidapiLibrary` are expanded onto several lines. The three-line inline `QueueInput` overload in the fake's header is collapsed onto a single line. The `<hidapi.h>` include in the hidapi library is merged into the sorted angle-bracket block. I need to check that this reordering doesn't matter, and it probably doesn't, since the standard headers don't depend on it.

The main risk is an accidental change to meaning. The tokens of each concatenation must stay identical. The text recorded in `calls` is what the tests compare against, so even a single dropped space would break them. No new tests are needed. The existing suite should pass unchanged, which confirms the recorded call strings and the `bytesReturnedOverride` handling still behave as before, and a second formatter run should produce no further edits.